The score table keeps a copy of each run so that a scored game can be replayed. Today that copy is written to a temporary file on disk and read back later. This breaks when the folder cannot take the file. The copy should be held in memory instead, with a bound of its own so a very long run cannot grow without limit. When the bound is reached, the copy stops and the player is told once.

A replay of a recording that is cut short should also say where it was cut. It should not wrongly claim that a data file differs from the one the game was recorded with.

Right now ReplayWriter only knows a FILE*. RecordEveryGame points a second writer at a file, and RecordedRunSoFar reads that file back with ftell and pread. Instead, I give the writer a memory mode. Write appends to a string, and Open() covers both the file and the memory case. maxBytes becomes a member that defaults to kMaxReplayBytes, so Room() can check against whichever bound applies and name it in the error. I considered a separate in-memory writer class, but it would duplicate the repeat-holding, the bounds and the failure logic, so one class with a mode is simpler.

When memory mode is set, the file pointer stays null. Failed() then covers the bound being hit, so RecordedRunSoFar returns false. It also returns false when nothing has been kept yet. The score-keeping code has to stop treating "no recording" as the folder's problem.

The Recording struct also gains a count of lines read, including a final one cut short. The replay side can then report the line where a cut-off recording ends and name it once. This replaces a false data-file mismatch warning.

Tests should check that the memory copy matches what a file would hold, and that the copy stops exactly at its bound with the in-memory message. They should also check that the cut-line warning appears only once.